Reading a text file today means first pulling the file's entire bytes into one buffer and only then decoding them into lines. For a large file that holds the raw bytes and the decoded lines in memory at the same time. Decoding should instead take the bytes in chunks as they are read and build the lines as it goes. The list must still change only once the whole file is read. The resulting lines must match whole-file decoding exactly, wherever chunk boundaries fall, for every encoding and system code page. That includes multi-byte code pages such as Shift_JIS.

Right now `DecodeTextPieces` takes the whole byte view. It strips the BOM found by `DetectTextEncoding` and then walks the bytes in blocks of `block_bytes`. For UTF-8, `Utf8Cut` picks each block end by looking at `bytes[end]`, the first byte past the block, and up to three bytes before it. For UTF-16 the block size is forced even. For a multi-byte system code page the block becomes the whole input. Every one of these choices assumes the bytes after the cut are already present. So `ReadTextFile` has to fill a complete buffer through `ReadAll` before any decoding can start.

To decode while reading, the decoder must keep state between calls. It has to hold the bytes it cannot decode yet, plus the detected encoding, and accept chunks pushed by the caller instead of slicing a buffer it owns. I'll make it a small object with `Feed` and `Finish` around the existing sink callback. The sink returning false still stops everything, and `DecodeTextFileBytes` relies on that to end at a NUL.

The cut logic has to look backward from the end of what has arrived, since nothing after it exists yet. Cutting before a byte that is not a continuation never changes the result. So I scan at most four bytes back to the last non-continuation byte and work out how long its sequence needs to be: 2 for C2–DF, 3 for E0–EF, 4 for F0–F4, and 1 for anything else. I hold back from that byte only if fewer bytes follow it than it needs. Invalid leads therefore never stall, and a run of four continuation bytes is decoded at once. For UTF-16 I keep a trailing odd byte. A single-byte code page can cut anywhere. A multi-byte or stateful code page has no safe cut, so it keeps everything until `Finish`, which matches the old whole-buffer behaviour.

Detection needs care. The longest mark is 3 bytes, so I wait until 3 bytes have arrived, or until `Finish` for shorter files. `DetectTextEncoding` may look past the mark to guess UTF-8 against the code page. If it does, it now sees only the first chunk or so, and that still needs a look. Once the encoding is known and nothing is pending, a chunk is decoded straight from the caller's view without copying. At `Finish` the held tail is decoded with no cut, so a truncated sequence at the end becomes a replacement, as it did before. After the sink stops, later calls do nothing.

Several other places need updating. The header loses `DecodeTextPieces` and gains the class. `LoadFromBytes` feeds slices of `kDecodeChunkBytes`, which replaces `kDecodeBlockBytes`. `ReadTextFile` reads in chunks into a loader that keeps the lines away from the list until the end, and `ReadAll` with its fstat sizing goes away. The `<algorithm>` and unicode string list includes are no longer needed here. The SIMD work in the UTF-8 widener and the line splitter is a separate speed-up alongside this.

The existing test becomes a chunk test. It feeds each input in chunks of 1 to 9 bytes and compares the lines with whole-file decoding. The inputs include a BOM, a four-byte sequence split at every offset, stray continuation bytes, a truncated tail, and an embedded NUL. It runs under windows-1252, UTF-8, windows-1251, and Shift_JIS. Shift_JIS pins down the hold-until-end path, and the 1- and 2-byte chunks pin down waiting for detection.